When a recording comes from a plant source rather than a journal file, the control's graph gets no history, so it falls back to drawing only the rows in the grid. The graph should show the whole recording's history for plant sources too, as it already does for journal files. Open failures should be reported.

Today RecordingHistory::open clears its state and, whenever a source is given, returns straight away. No history is handed to m_control, and the class comment says a plant source has none yet. Only the journal path builds a history and passes it to setHistory. I want the plant branch to mirror the journal one. It parses `where` as a plant::PlantUri, opens a plant::PlantHistory with the URI and the source, and on success stores it in m_source and hands it to m_control.setHistory. On failure it sets m_error from the server's errorString and returns with no history set. One edge case needs a look: if the URI fails to parse, the error comes from a server that was never opened. Its errorString may be empty, so that message should be checked.

The bucket folding now lives in the journal summary's SQLite loop. I pull it into HistoryBuckets::fold and HistoryBuckets::taken so the plant history can reuse the same rules rather than copy them: the column is clamped, a NaN bound means none, and a time of 0 means unknown. Tests should check that a plant source sets a history and that a bad URI or a failed open leaves m_error set. They should also check that the journal buckets still come out the same after the refactor.